When a PST or profile logon fails while opening the target, the error shown to the user is wrong. Today it is a message from the later steps, such as opening the root folder of a session that never logged on, and the actual logon error is lost. The user should see why the logon itself failed, so they can fix the password, file or profile.

In CPstTargetSession::Open, both logon branches run through GuardedStep and write any failure into errorText. This happens whether the store is opened with kLogonPstStore or the session logs on with kLogonProfile. Then SetSessionOptions runs, and OpenRootFolder(errorText) runs too. When the logon has failed, OpenRootFolder fails as well and probably writes its own message into errorText, which buries the logon error. That secondary message says only that the session is not logged on, which helps nobody.

I'll have the logon steps write their failure into a separate local, logonError. OpenRootFolder keeps writing into errorText. When m_root is empty and logonError is set, errorText is replaced by logonError before Close() and return false. I am keeping the later steps running rather than returning early, because the existing flow still closes whatever was half opened. When the logon succeeds and only the root fails, the root folder's error is still the one reported. A test should make the PST logon fail, for example with a bad password, and check that errorText holds the logon error and not the root-folder text. It should also cover the same for a profile logon, and check that a root-only failure is unchanged.